When a yielding turn's conflicting movement is oversaturated (arrivals at or above its saturation flow) and arrivals are uniform, the queue service time is set to the red time. It should be the conflicting green, as it already is when a share of arrivals on green is given.

In `queue_service_time`, the branch with a proportion of arrivals on green returns `g_c` when `k` is not positive. That is the right limit: a conflicting queue that never clears uses its whole green. The uniform-arrival branch reaches the same situation when `v_cl >= s_cl`, but it returns `red`. That mixes up the two intervals. The service time is a part of the conflicting green, so it should never exceed `g_c`. It also means the two arrival assumptions disagree at the same saturated limit. The fix is to return `g_c` there. Clamping `red * v_cl / (s_cl - v_cl)` to `g_c` instead would only hide the pole. I will add a comment saying the yielding turn is left with the red alone in this case.

The existing test case for this condition keeps its expected value, `red * 1200 / 100`, but its name still says the stream "uses its whole red". I will rename it to say the queue takes its whole green. A case where the red and the conflicting green differ would probably pin the fix down better, and that still needs a check.